The server-digest comparison uses fixed bucket sizes, so the benchmark cannot try other sizes to see which suits a slow link. The benchmark also always runs the strategies in the same order, so one always follows (a)'s writes and its timings may be skewed.

Today the server digests split the table into first-level buckets, then smaller ones, then read the rows of the buckets that differ. The test for scattered differences describes the first level as buckets of about 156 rows, then about ten, and expects four progress captions. I am making the three sizes choosable: rows per first-level bucket, rows per bucket on the next levels, and the size below which rows are read one by one. The benchmark takes these as a "server:F/N/R" strategy name, next to the plain "server" default, rather than through a separate flag. Alongside this, the first-level default becomes smaller, so about 78 rows per bucket in that test.

The test's row count and key setup stay as they are. With smaller first-level buckets there are more of them, but the descent should still take the same number of levels, so the test keeps asserting exactly four captions. The comment about 156 rows is now wrong, so I update it to about 78. The bound of at most one bucket per changed key (34) still holds.

In the benchmark's repeat loop, each round starts one strategy later than the round before. This way no strategy always runs straight after (a)'s writes. The per-series budget check is unchanged, and round one still runs every strategy. The usage text and the strategy-name comment need to list the new form.